When a typed bid or ask on the option page is not a number, the page already tells the user which cell is wrong. Internally, though, that ordinary outcome travels up as an exception with an empty message, and each caller has to know to catch it and stay silent. A bad cell should instead be a plain "stop here" result that callers check. Separately, the chart title built from the price file's symbol should drop only the trailing pad spaces, leaving the rest of the symbol as written.

Today ReCalcAllIvs reads the grid once through ReadQuoteCells, which returns false after it has already shown a message. ReCalcAllIvs turns that false into a thrown PageError(""). ReCalc and cmboOptSymbolsChange each need a dedicated PageError catch, placed before their std::exception handler, to keep the empty message from reaching notifier_.Info. That is an exception used for control flow, and the contract is easy to break: a caller that only catches std::exception would show a blank notice. ReadQuoteCells already uses a bool for the same condition, so I'll make ReCalcAllIvs return bool too, true once every expiry with days left has been solved, and update the header comment to match.

In ReCalc, the failure now returns early from inside the try, so I have to clear recalculating_ myself there. I still need to check what else follows the try block in ReCalc. Before, a PageError fell through to that code, and an early return skips it. In cmboOptSymbolsChange, a false result simply returns, as the old catch did. Once the PageError catches are gone, any other code in those try blocks that throws PageError with an empty text would surface as a blank Info, so that is worth a grep. When no series has days left, the grid is never read and the call still returns true, as before.

For the chart title, QString::trimmed strips whitespace at both ends, including tabs and newlines. The symbol is probably padded with spaces on the right only, so chopping trailing ' ' characters is all that's wanted.

Tests should pin down two things. A non-numeric cell must produce exactly one message, leave recalculating_ false, and skip FillGrid. A symbol with leading or inner spaces must keep them in title_ while its trailing spaces go.